The font catalogue always shows every family in the current view, even families that cannot render the sample text the user typed. Users want to narrow the view to fonts that cover that text, and to open a details window for a family from its tile, without opening duplicate windows.

Today the TGlyphorama header declares the sample-text, view-button and context-menu pieces. TFontPool::RebuildView fills ViewList from the font type or tag and applies no further narrowing. Nothing in the window can restrict the list to families that cover the sample string, and nothing opens a per-family details view. I am adding a coverage toggle button and a CoverageFilter, kept in a unique_ptr so only forward declarations are needed here. I am also adding a TileDetailsTrigger, and showDetails that raises the window if one is already open. I am not building filtering into the font pool itself. Instead the pool gets a generic ViewFilter predicate plus ViewTag, so it can re-run the current view. RebuildView then just applies whatever filter is set.

Because coverage depends on the sample text, I capture Options.SampleString before ApplySampleText in both sample buttons. refilterAfterSampleText then rebuilds only when needed. The toggle also has to follow DisableViewButtons and EnableViewButtons, and those calls must check it for null. Tests should check three things. Turning the filter on drops families that lack the sample's characters. Clearing the text restores the full view. showDetails called twice for one family leaves a single window.